The TLS state keeps its OpenSSL context and session as untyped pointers and frees them by hand in the destructor and on each error path. This makes leaks and double frees easy, and the session-before-context teardown order is not enforced. Ownership should be typed and automatic, and callers should not be able to ignore a failed begin.

Right now TlsState holds context_ and session_ as void*. It casts them through small ctx() and ssl() helpers and frees the context in the destructor after end(). In begin() the BIO and SSL are raw pointers, and the failure branch frees each by hand. That works, but every new exit path has to remember the frees. The header also hides the types, so nothing stops a wrong cast. I'll forward-declare OpenSSL's ssl_ctx_st and ssl_st in the header, so users don't pull in OpenSSL headers. Then I'll hold them in unique_ptrs with small deleter structs whose operator() is defined in the .cpp as SSL_CTX_free and SSL_free. I'm not using a std::function deleter or a shared_ptr, because these are single-owner and should stay cheap.

Member order matters here. The context has to be declared before the session so the session is destroyed first, and I'll say that in a comment. In begin(), the BIO gets a local owner up to SSL_set_bio, where I release it, because the session owns it from then on. Marking begin() [[nodiscard]] means I should check whether any callers ignore its result. A test should check that a failed begin leaves no session and that repeated begin/end cycles reuse one context.